The command line's JSON output carries only a calculator's fields (and its entry list, where there is one), so results a calculator computes beyond its fields never reach scripts or tools reading that JSON. Calculators should be able to add their own named results, such as numbers, text, flags, lists or nested objects, to the JSON object after the fields, so that everything a calculation produces can be read by machine.

Today JsonFields walks the buffer's fields, renders each through JsonValue, appends the entries array when there is one, and closes the object. There is nowhere for a calculator to put anything else. The buffer base class is gaining a virtual JsonMembers that returns OutputMembers, empty by default. After the entries, I append each member as a comma, its JsonString name, a colon, and its value. Because every member follows the fields, the leading comma is always correct. Calculators that don't override JsonMembers produce the same JSON they do now.

The member value is a framework::OutputValue, a variant holding monostate, bool, std::int64_t, string, a List of values, Members of named values, and probably a double in the last slot. I need a recursive JsonOutput that visits it. Monostate becomes null, bool becomes true or false, the int64 goes to JsonNumber through long long, strings go through JsonString, and lists and objects recurse with ", " separators. The remaining case falls to JsonNumber, so how non-finite doubles are rendered depends on whatever JsonNumber already does there. I want to reuse the existing helpers rather than add a second escaping path. A test should pin the exact text for an empty list, an empty object, nested members, and a string with quotes. It should also confirm that output is unchanged for a buffer with no members.